Nothing checks that the generated training level script actually builds its level when compiled and run the way a session start runs it. A regression in map loading, object placement, variable binding, ambient sounds or camera setup would go unnoticed until someone loads the sample by hand. I want an automated check that runs whenever the sample data has been generated and skips cleanly when it has not. It must leave the generated data untouched. Also, the documentation of the level services' level folder wrongly calls it the "rifs" directory and should say what map file names are resolved against.

Today this test file covers smaller pieces, such as how ambient letter codes override their values. No test compiles the generated `training_level.tvs` in level script mode and calls `BuildAll` on the result. The sample data is located through `TREVOK_SAMPLE_DATA`, so the new test has to skip when that variable is unset or when either the script or `rifs/training_level.rif` is missing.

Building the level writes a `.cut` cache beside the map. If I pointed `levelFolder` at the sample data, the build would write into the generated tree. So I copy only the rif into a per-process temp directory (using `getpid` in the name) under a `rifs` subfolder. I leave `scriptPath` pointing at the original script, which the cache must never replace. I set `levelFolder` to the temp root, not to its `rifs` child, because map file names are probably resolved relative to that folder and already carry the `rifs/` part. The current comment on `levelFolder` says the opposite, so I'm correcting it. I still need to confirm that the code resolving map names really behaves this way.

To check ambient sound binding, I subclass `LevelServices` and override `LoadSound`. The override still calls the base version, then returns 4 for `lift_hum` and 0 otherwise, so the test can see that the ambient entry carries the id that came back.

The test should pin down:
- a current `Level` exists after the build, and the `.cut` file appears in the temp `rifs` folder;
- exactly four client objects, two robots and two crates;
- the variables are exactly CRATE1, CRATE2, TREVOK and VELL, each with a value of at least 1;
- one ambient sound with sound 4, volume 80 and pitch 2/12;
- camera `maxDistance` of 60, and a plane z component of 1, since the marker faces along z.

The variable names come out of a container whose iteration order I shouldn't rely on, so I sort them first, which needs `<algorithm>`.

The test must also clean up, because it touches global state that other tests share. Afterwards I delete `Level::Current()` and null it, clear the global `RecordTables`, reset its services to null, and remove the temp directory.